The helpers for typing over a box and pressing Tab sit apart from the other user moves, so tests include two headers. Tab can also only be pressed on a line edit, which forces casts. All user moves should live in one place, and Tab should work from any control.

UserMoves.h holds the menu moves: opening by a click on the title, Escape, choosing an item and switching windows. Typing over a box and Tab probably live in the separate TypedInto.h. A caller there has to cast QApplication::focusWidget() to QLineEdit* just to press Tab, even though Tab says nothing about line edits. I'm moving both helpers into UserMoves.h. This is simpler than having UserMoves.h include the other header, because a test then needs one include and one vocabulary. TypeOver clicks into the box, presses Home and then Shift+End to select the whole text from the keyboard, and types. It does not press Enter, so the user stays in the box and only the move away decides. TabOn takes any QWidget*, sends Key_Tab to it and then calls Settle, so the leave handler has run before the test checks anything.

I need to add the QLineEdit include to UserMoves.h. The including tests switch from TypedInto.h to UserMoves.h or drop the duplicate include, and the cast in PressTab goes. TypedInto.h probably still needs a look to see whether anything else includes it before I delete it. The tests should still pin down two things. A value typed over and then tabbed away from is refused as on leaving a box. Tab from a focused control that isn't a line edit still moves focus on.